When a subcooling value would take the liquid below the refrigerant's lowest temperature, the refusal message cannot say so clearly. It should name that case and give the largest subcooling allowed as the limit, so users know what value they can enter.

Today beyondSaturation takes a Beyond value with four cases: above the critical temperature, below the lowest temperature, above the critical pressure, and below the lowest pressure. It uses that value as an index into a parallel table that holds a translation key and an upper/lower flag for the limit text. A subcooling that pushes the liquid under the lowest temperature fits none of these. The nearest, LowestTemperature, reads as a lower bound on a temperature, but here the field is the subcooling and its bound is a maximum. I add a fifth enumerator, LiquidBelowLowestTemperature, with a comment saying its limit is the largest subcooling.

Since the table is indexed by the enum's integer value, I append the enumerator last and add a matching entry to told in the same position. That entry uses the key frmselection.refusal.liquidbelowlowesttemperature with upper set to true, so the limit is phrased as a maximum. The translation files probably need that key, and the caller that checks subcooling still needs to pass the new case. A test should check that the sentence comes from the new key and states the value as an upper limit.